The single-pass and tiled filter entry points still take the filter settings under the old, unprefixed values type, while the exported interface uses the ov-prefixed one. Callers have to juggle two names for one set of settings. The internal entry points, the tile pipelines and the tests should all take the same prefixed values type.

Today runSinglePassFilter and filterSinglePass take a const FilterValues&. So do filterTiled, TileRun, filterInOnePass and filterInTiles, and the TilePipeline callables in the tests receive the same type. I want the whole path to take OvFilterValues. That includes the tileValues that tileFilterValues produces and the values_ member of TileRun. I could add an alias so both names keep compiling, but then two spellings of one struct would live on side by side. A straight rename leaves one name, and the compiler flags every spot I miss. Some signatures get longer, so filterSinglePass's declaration and definition need rewrapping. The behaviour stays as the header comments describe it: -3 before any callback for an unusable call, and EngineError codes mapped to e - 1000.

While I am in the single-pass source, isUsableSinglePassCall fills in a PSFilterJob field by field. I want to build it with the filterJob helper from FilterJob.h instead, passing the same pixels and rowBytes for both source and destination. The existing tests mostly need their lambda signatures changed. They should keep pinning three things: the values reach the pipeline at the preview scale, tiny images never call the pipeline, and progress still runs 100, 300, 900.